During a simulation run with the panel closed, a seven-segment digit whose inputs change in every cycle still does work on each change. That wastes simulation time. While it is hidden, the digit should only keep the latest pattern, and showing the panel should display that pattern. Reading the segments back must also still return the current pattern.

Right now ShowSegments hands the mask straight to Display->SetSegments. It only skips the update() call when the element is not Shown(). That means a hidden panel still pays for the Display-side setter on every changed cycle. The header describes that path as a rebuild of the digit, so it is probably the costly part. GetSegments reads the pattern back from the Display, so the child is the only place the pattern is kept.

My plan is to keep the pattern in the element itself, as FSegments masked to seven bits. While hidden, ShowSegments stores it and returns. While shown, it passes it on and updates only when SetSegments reports a change. An override of showEvent pushes FSegments into the Display before the base class shows it, so the panel opens on the latest pattern. GetSegments becomes an inline read of FSegments. I also need to confirm that nothing else writes Display's segments directly, because that would make the two copies differ. A test should set two different patterns while the panel is hidden, then show it and check that the pixels match an element that was on screen when the same patterns were set. It should also check that GetSegments returns the last mask.